An arrow-key press on a panel knob moves its value by only 1, so reaching a useful setting by keyboard takes far too many presses. Each press should move the knob by 1 % of its scale. The recorded wire trace and the test's comments should agree with this behaviour.

The wire trace test focuses iKnob2, the maximum-output knob, and presses Key_Up five times before clicking the knob on its rim. Today the five presses leave the knob value written to the controller at 1. That value is the click's value, as the header comment's "was 1" puts it. Once a key step becomes 1 % of the knob's scale, the five presses land on 50 instead. The knob code changes in another file. This test only has to stay truthful about what it drives.

The expected trace was recorded before writes learned to wait for reads, to repeat, and to match their echo. Its promise is that with a prompt controller no byte or tick changes. I keep that promise and re-record only the knob click's value, noting in the header that it went from 1 to 50 and why. Re-recording the whole trace would hide any other drift. The step comment gains "1 % of its scale each" so the figure 50 can be traced. The test should still pin every other frame and tick byte for byte.